The program raises the window's thread the moment it opts in to better scheduling, so building the windows at start-up already runs at raised priority, and the only way back after the safety valve demotes a thread is never taken. The sound library's own worker thread, which moves audio blocks to the server, is never raised, so sound can still come late on a busy machine. Threads should be raised only once they begin to pace, the library's worker should be raised too, and a thread should be raised again after a demotion. The bench should report each thread's real scheduling and how often the valve fired.

Today every scheduling helper acts on the calling thread only. `setAttributes` passes 0 to `sched_setattr`, `isRealtime` asks `sched_getscheduler(0)`, `currentNice` uses `gettid()`, and `raise` takes its thread id from `gettid()` as well. `enable` stores the settings, sets `g_enabled` and then raises whoever called it as the pacing thread. In the program that caller is the GUI thread at start-up, so all window construction runs raised. That burns real-time budget on work that does not need it and risks tripping the safety valve before pacing even begins. I also cannot reach the worker thread that the sound library starts, because it runs none of our code.

I will make the helpers take a `pid_t`. `sched_setattr`, `sched_getscheduler` and `getpriority(PRIO_PROCESS, ...)` all accept a thread id of this process, and `raise` already hands a thread id to RealtimeKit. `raiseCurrentThread` passes `gettid()` on, so its behaviour does not change. `enable` becomes opt-in only and returns nothing.

To raise the library's thread I need its id. The library probably does not expose one, so I will walk `/proc/self/task`, read each `comm` and raise the tasks whose trimmed name equals the one asked for. `SoundOutput::open` will do this for "threaded-ml" once the connection exists. That name is short enough to survive the kernel's truncation of `comm`. A thread can exit between the listing and the raise. In that case the syscall fails and that thread simply does not count. A thread that is already real-time is skipped by `isRealtime`. One that is already at the pacing nice is left alone by the `currentNice` comparison. This keeps repeated opens harmless.

For the pacing thread I want a call cheap enough to make on every arming of the timer, rather than a hook at start-up. `raiseCurrentThreadOnce` keeps a `thread_local` counter and compares it with a global `g_demotions`. It starts at -1 and the counter starts at 0, so the first call on each thread tries a raise. Later calls do nothing until the valve fires again. `demoteRaisedThreads` increments the counter with an atomic `fetch_add`, which is fine inside the signal handler as long as the atomic is lock-free. A re-raise after demotion comes straight from that comparison. Whether it actually succeeds depends on the limits the kernel left in place, and that still needs a look. `demotions()` exposes the count for diagnostics.

Several other places follow from this. Callers that used the `Grant` returned by `enable` must stop doing so, which covers the bench and probably others. The bench's poller will use the once-variant. Because the window thread is no longer raised at enable, its real scheduling is best read at Stop, with `sched_getscheduler` and `getpriority` on the calling thread, and the valve count reported next to it. The program's main comment and the header comment need rewording. The pacing timer itself has to call the once-variant where it arms its first wake-up, in whatever file holds it.

Tests should pin down a few things. Without `enable`, the once-variant returns an empty grant and the name search returns 0. With a stub or real settings, a second once-call on the same thread does not try again until the demotion count changes. A thread given a known name is found and counted by the search, and an unknown name yields 0.